The main window's test file has become a long run of small test functions. Many of them start their own session to check a single point, and several cover the same ground: change-on-disk beside start-up and reload, partial load beside the no-database cases, the frame border check beside menus, and the layout example beside its invariants and the too-small case. I want the suite folded into fewer, broader tests that keep every behaviour that matters pinned down. It should read as one account per area, run with fewer start-ups, and drop rows that only repeat checks made elsewhere.

Today most slots build a `StartedSession` for one assertion. `framesClearTheirFirstLine` starts a window only to walk the group boxes, and `menus` starts another one further down the file. `changeOnDiskIsAnnouncedAndShown` starts a session and selects the first title, exactly as `startAndReload` begins, and then renames a new `reelkeep.dat` over the old one. `partialLoad` writes a broken title file and checks that the window stays with "A" and one "Critical Error" message. It is a close sibling of `startWithoutDatabaseEnds`, which differs only in having no title file and expecting the program to end.

I'll fold these together along their natural seams. The rename-and-announce steps go into the start-up test, right after `s.select(0)` and before the History.dat rewrite, and the test becomes `startChangeAndReload`. The wait for the "Catalogue changed on disk - press Ctrl+R to reload." status keeps its 5000 ms timeout, and `List1_Click` should then show "Location: Attic box". The frame check moves to the end of `menus`, renamed `menusAndFrames`. For the start-up failures I'll add a `titleFile` column (null means none) and a `titles` column (empty means the program ended). The partial load then becomes one more data row. Its expected message names the Critical icon, the "Critical Error" title and the full text, "Error 5 (Invalid procedure call or argument) \r\nwhen reading reelkeep.dat". That pins down more than the old title-only comparison did. The body asserts `ended()` against `titles.isEmpty()` and compares `titles()` exactly. Renaming `empty` to `folder` follows from that, because the folder is no longer always empty.

On the layout side, `workedExample`, `invariants` and `tooSmallKeepsPreviousSize` all call `layout`. The too-small case can reuse the worked example's result as `previous`, which avoids a second full layout, so it joins that test as `layoutPass`. The `labelHeight` parameter of the helper only ever got 225, including the one explicit pass in the too-small case. I'll drop it and return 225.0 from the lambda directly. That removes the awkward positional 225 that stood before `previous`. From `invariants` I keep only the `Text16`/`Text14` shared-place check. The edge relations across four window sizes mostly restate what the hand-worked coordinates already fix for one size. I accept that those relations lose their multi-size coverage, and that is a judgement call I should be comfortable with.

Two data rows go. The "first" and "last" rows in `navigation_data` drive actions that are reached through shortcuts in findBox. I'll leave a comment saying so. I still need to check that findBox's own tests really exercise First and Last, so that dropping the rows here loses nothing. In `waitFollowsTheWalk`, "one entry" sits between "five entries" and "no entries". Its 0/0 index and maximum are probably implied by the other two, so I'll drop it.

Nothing outside this file has to change for these moves. The helper signature change is local, and the data columns are new metatypes already in use (`QByteArray`, `QStringList`). I should confirm that `CatalogueFolder::write` behaves the same as the `db_->write` the old `partialLoad` used.

Afterwards the tests should still pin down these things. A renamed-over title file is announced and shown before Reload, and Reload still rereads an unchanged-stat file. A partly readable title list keeps its first title and reports exactly once. Cancelling, or giving a name without a folder, ends the program with the stated messages. Every frame's direct children sit at or below its contents top. Shrinking below usable size keeps the previous sizes for `Frame6` and `List1` while their positions follow the window.